The INI document tests carry their own private UTF-8 encoder for building expected bytes. It duplicates conversion logic the project already keeps elsewhere, so the test could drift from what the code under test really does. The tests should build their UTF-8 input with the project's shared conversion instead of a hand-rolled copy.

Today the test file defines AppendUtf8ForTest, which appends one char16_t as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800 or above. ReadsEveryEncodingTheWriterKeeps uses it to turn a UTF-16 sample containing Chinese section names into the UTF-8 case. A shared encoder is available through platform/utf_text.h as AppendUtf8, probably with the same single-code-unit form. Keeping two encoders means a fix to one never reaches the other, and the test ends up checking the reader against its own private idea of UTF-8.

So I include that header, delete the local helper and call AppendUtf8 at the one call site. I still need to check that AppendUtf8 accepts a std::string and a char16_t and handles BMP code units exactly as the old helper did, because the expected bytes depend on that. The sample is all BMP with no surrogates, so that is the only range that has to match. The Utf16 helper and its comment stay as they are. The test keeps pinning down that every encoding the writer keeps, UTF-8 included, reads back the same sections and keys.